The print outcomes and the messages shown to the teacher (printer problem, frame too small) live in the framed-printing header. Other printing paths, such as plain-text printing of the judgements, need the same outcomes and wording without depending on frame geometry.

Today this header declares the PrintOutcome enum and the extern constants kPrinterProblem and kFrameTooSmall. Their definitions sit in the framed-printing source. That source's tell() calls msg::info with kFrameTooSmall for FrameTooSmall and kPrinterProblem for anything else. Any other print routine would have to include frame geometry just to name an outcome, and would repeat that mapping. I am moving the enum, the strings and the outcome-to-message step into their own printing unit. This header includes it, so code that includes this header still sees PrintOutcome. tell() then only hands the outcome to the shared reporter, and this source no longer needs MessageBox. The new unit can also hold a "nothing to print" message for the text path.

The reporter speaks only for PrinterFailure and FrameTooSmall. Before, any outcome other than FrameTooSmall reached through tell(), DatabaseError included, showed the printer message. Afterwards, DatabaseError and Printed show nothing from the reporter. I still need to check whether tell() is ever given DatabaseError, and whether something else then has to tell the teacher.

A test should pin down three things. PrinterFailure and FrameTooSmall each produce their own exact text. Printed and DatabaseError produce no message. frameRect behaves as before.